When a run request's command spells out a value the session holds, the audit log can keep that value in clear text whenever the run is scoped to other names or none, and probably also when the request is refused. The audited command text should have every value the session holds masked, whatever the scope and whether the run succeeds or fails. What the command prints stays as it is today, redacted only by scope. The run tests should also stop sleeping past a session's expiry.

Today scope decides two things for a run: which values are substituted and which are redacted in the output, as ScopeNarrowsWhatIsSubstitutedAndRedacted pins down. The command text that goes into the audit record is probably masked by that same narrowed set. So `echo sk-live-abc123` run with scope B, or with a scope naming a missing secret, would leave the API value in the audit file. The output side is a different matter. The caller asked for that scope, so a scoped run should keep printing the unscoped value as it does now. Only the audit needs widening: the command there should be masked with every value the session holds, not just the scoped ones.

I am writing a test that pins both sides down. With no scope, the output is "[REDACTED:API]". With scope B, the output is "sk-live-abc123 [REDACTED:B]" but the audited command shows both markers. With a scope naming a missing secret, exit 3 still comes through and the output is raw, yet the audit masks API. A command that refers to `$env[NOPE]` is refused with "Secret not found: NOPE", and its command_error record must be masked as well, because that path probably builds the audited text separately. The secret_count values (2, 1, 0) keep reflecting what was injected, not what was masked.

Session expiry now has a timer that wipes the values and logs "Session expired". RefusedWithoutAnActiveSession currently sleeps 2100ms after storing with a TTL of 1. I will wait on the daemon's output for "Session expired" instead. This ties the test to the actual wipe and avoids a fixed sleep that could be too short or longer than needed.